The sources do not follow one formatting style. Some short function bodies sit on one line, case labels share a line with their statement, and calls to runWithRetry that take a lambda followed by more arguments are wrapped in different ways. The browser handlers should be laid out the same way as the rest of the project so that a formatting pass leaves them alone and later diffs show only real edits. Behaviour must not change.

Browser::drive_Change and Browser::dir_Change each pass the Platform, a lambda, Irreversible and Unknown to runWithRetry. Some of these calls fit on one line and one wraps before its last argument, Unknown, and dir_Click is a one-line body. The case arms in ErroreDaNumero and runWithRetry, and the long MainWindow constructor initializer list, have the same kind of inconsistency. I am changing the layout only. I will break every runWithRetry call right after the opening parenthesis, so the Platform, the lambda and the trailing Irreversible and Unknown arguments sit on one indented line. I will expand dir_Click into a normal block. This is probably how the project's formatter handles a lambda that is not the last argument, so I am following its output rather than hand-tuning each call, which would just drift again. The order of calls, the lambda bodies and the "Drive Corrente (" tooltip text all stay exactly as they are.

The only risk is an accidental edit while reflowing. A tab-level slip could reorder a call or change a string without anyone noticing. So the tests should pin the behaviour rather than the layout. Opening a subfolder should update list, File2, pathbar and the dir tooltip. Highlighting a folder should refresh only the tooltip. A drive change should finish the whole folder update before it sets the drive tooltip. A drive that is not ready should still go through the retry prompt.